The window's list benchmark still fills the window through its old per-line text API: append a line, read its text back, write it with sender and subject added, then mark, check and enable it. The window no longer works that way. The message lines now belong to the selected mailbox, which keeps each line's size, sender, subject and mark as data. The benchmark should build the window's lines the way the scan now does, so that its memory and time figures measure the real path. The vector and list-widget floors should keep producing the same strings as before, so they stay comparable.

The benchmark builds 2,000 and 10,000 lines in three lists: the window itself, a plain vector of strings as the floor, and a list widget. All three are driven by the same template, BuildAsTheScan. Today each list exposes Listed, LineText, SetLineText, MarkLine, SetLineChecked and SetLineEnabled. The loop reads each line, appends the address padded with "%-30s | " and the subject, and writes it back. WindowList forwards every call but Clear to TPop3Form's line methods. Those methods checked the index against lbList and edited lbList->Lines() as text.

Those form methods are going away. The lines now live in the selected mailbox session, reached through form.Session().Lines(), as a model with Append(size), SetSummary(i, address, subject), SetMark with a Mark enum, SetChecked and SetEnabled. The form keeps only a narrow read-and-check surface: LineText, LineChecked, SetLineChecked, LineEnabled and LineCount. So WindowList can no longer call AppendLine, SetLineText or MarkLine. If it kept round-tripping text, it would measure a path the scan no longer takes.

So I change the shared build step. It stops working in text and says what the scan knows: one Summarise(i, address, subject) call per message. WindowList maps that straight onto SetSummary. Listed appends the size, not a preformatted listing string, and MarkLine translates kSpam into Mark::Spam and anything else into Mark::White. The floors keep doing string work, so I give them a small Summarised helper that produces exactly the old concatenation. Each floor's Summarise is then LineText, Summarised, SetLineText, which is the same work the old loop did. I could keep LineText and SetLineText in the template and special-case the window, but that would push a text round-trip into the model that the scan no longer performs, and it would skew the comparison.

The mark order needs care. The old loop marked spam and checked it, then, if the message was also white, re-marked it white, unchecked it and disabled it. For the string floors the final state is the same either way, because MarkLine replaces the first nine characters. For the model, probably setting Spam and then White is wasted work and may notify the view twice. I test white first and make spam an else-if. The end state stays white, unchecked and disabled for a message that is both, and a spam-only message is still marked and checked.

Elsewhere, the header comment has to stop naming AppendLine, LineText and SetLineText and describe the work in plain terms: a line appended per message, then its sender and subject, then the marks. Clear now goes through the same lines() accessor. Count still uses form.LineCount(), which remains on the form and should agree with the model. The message-list tests already build through Session().Lines(). Their index-error test shrinks to the methods that remain, and the old mark-replaces-size-column test is gone. The tooltip test still needs a look to confirm what the summary renders.

This is a measurement, not an assertion suite, so the point to pin down is comparability. After a build, each floor's line text should equal the old format, meaning the listing line, the padded address and the subject. The window should report the same count. The white and spam states should also match across all three lists: white lines unchecked and disabled, spam lines checked. The 50 MB target over the idle window still applies to the window holding 10,000 lines.